Saving and loading density volumes is the slow step: the save should be several times faster than a level-1 deflate of the same voxels, and the load clearly faster than an inflate. The speed-up must not change the volume file format. Every file the program writes has to stay byte-for-byte what the reference implementation writes, and damaged files must still be refused. Today's tests only cover two simple volumes, so they could miss a faster coder that drifts. Volumes large enough to span more than one storage part must also keep every voxel.

The run-length encoder in `CRunLengthCompressor::encode` works voxel by voxel. It is a state machine of empty, pending, run and literal, and it builds each packet in a small local buffer. `writeVolume` copies every row into a scratch buffer with `readElements` before handing it to `writeVoxels`, and `readVolume` does the reverse with `writeElements`. I want to replace the per-voxel loop with scans that find where a run or a literal ends, using SSE2 for one-byte values, and write the packets into a reusable output buffer. For rows that lie wholly inside one storage part, the voxels should go straight from where they sit, using `getRun`. None of this may change a single output byte.

The present tests do not guard that well enough. Their only fixtures are "steps", whose rows are mostly long runs plus a formula tail, and "noise", which is 40 wide and nearly all literal. A faster coder can break at boundaries these never reach. Examples are a run longer than 127, a run of exactly two, a literal ended by a repeated value, a row whose width is not a multiple of 16, and a literal that turns into a run partway through a SIMD block. So I add a third oracle volume, "mixed", at 517 by 6 by 2. Its row kind cycles with (y + z) % 6. One kind rises steadily with a random offset, one is pure noise, one is all -1000, one holds pairs of equal values, one alternates 40-voxel stretches of noise and the constant 40, and one is a quadratic pattern with irregular run lengths. The seed advances once per voxel, as for noise. The fixture must come from the oracle built from the same formulas, never from the new code, or the byte comparison proves nothing.

`ReadsOracleBytesAndRewritesThemUnchanged` picks its expected volume with a ternary on the name, which does not grow to three cases. I turn it into a table of name and expected volume, with `SCOPED_TRACE` so a failure names its fixture. `WritesOracleBytes` gets the matching third check.

The in-place row path has its own edge. A row that crosses into the next storage part must still take the copy path, or it reads past the part's end. A volume of 3001 by 2800 by 2 holds 16,805,600 elements, more than 2^24. Element 2^24 is the first of the second part and lands inside a row of the second plane. I assert that the storage really has more than one part, so the test cannot silently turn trivial if part sizing changes. Then I fill the volume with a deterministic formula and check that a save and load round trip gives back the same volume. The values stay well inside int16. That test costs memory and time, but nothing below 2^24 elements reaches a second part.

The decoder probably gains a fast path for short packets too, so the damaged-file test should push garbage through it. Besides 0xFF, 0x00 and 0x7F, I fill the payload with 0x90 and 0x10, which the new comment describes as runs and literals of 16. The test expects each of these still to be refused. This goes into the existing garbage loop.

The benchmark changes alongside. It now saves the way the program does, through `CSafeFileWriter` with commit, and prints a CRC-32 of the saved file so a format drift shows up on real data. Its stated goals become 4x against level-1 deflate for the save and 3x against inflate for the load.